After a reply times out, arrives cut short, or fails its CRC, the rest of it, or answers to commands the unit had queued, can still arrive on the serial line. The next command then reads that leftover as its reply, and the exchange stays out of step. The serial port needs a way to drop whatever is arriving until the line goes quiet, so the command layer can resynchronise before it sends anything else.

Today SerialPort reads only through readBlock. It hands input.read a lambda that calls fill and, when fill returns a negative count, prints "error reading from file" with the device name and the strerror text. Nothing drops stale input. The command layer is about to gain a resynchronise step that calls discardInput on the transport, and the serial transport forwards that call to the port. The port therefore needs its own discardInput, returning the number of bytes dropped, or -1 on failure.

The buffer already gets a drain routine that takes the same fill callback as read. I'd rather not copy the error-reporting lambda, so I'll lift it into a private fillOrReport and use it for both reads and drains. That keeps the failure message the same on both paths. discardInput returns -1 at once if the handle is closed or deviceFailed is set, without touching the device. A test should cover that: a drain stops after quietMs with no input and never passes maxMs while bytes keep arriving. The count includes bytes already buffered, and a read error gives -1 along with the report.